The G-buffer pass and the light pass's shadow-depth program each build a skinned shader program by hand, using the same sequence of steps. Keeping two copies invites them to drift, for example in the shader order or the null checks. I want one shared way to build a skinned program that both passes use, with the current behaviour kept.

Today GBufferPassStatic::LoadShaders returns early without a graphics manager. Otherwise it fetches the cached program by sProgramName and bails if that is null. It then attaches SHD_VERT_Skinning and SHD_VERT_Gbuffer as vertex shaders and SHD_FRAG_Gbuffer as the fragment shader. LightPass::BuildShadowDepthProgram runs the same steps with the ShadowDepthMap shaders, except it calls mGraphicsManager without checking it first. I am moving that sequence into a const helper on RenderPass, AttachSkinnedProgram, which returns null when there is no manager or no program. Linking stays with the caller, because the G-buffer pass has to bind its fragment data locations before it calls Link.

The guard in LoadShaders becomes the helper's manager check, so the early return still holds. The light pass now gains that null check too. Tests should pin down that both programs still link and render the same images as before.